Each wallet transfer sent through eth_sendRawTransaction is saved on its own, apart from the rest of the request's changes. All of a request's changes, transfers included, should be made durable together with one shared sync before any answer goes out. If that sync fails, the transfers should be undone and answered as errors like everything else.

Today the ledger's commit_wallet_transfer checks the balance, appends the block and saves the state immediately. send_raw_transaction then marks its Answer as durable. answer_all treats a durable answer as having saved every earlier credit, so it resets its "unsaved" tracking. When batch.close() fails, it turns every later success into an error except the durable transfers. That gives two paths to disk and a special case in the error handling. I want the transfer to ride the RequestBatch like the welcome credits do. I will drop the durable flag from Answer, its factories and send_raw_transaction. answer_all then just records the first request that raised batch.changes() and, on failure, errors every successful answer from there on. The ledger and RequestBatch must probably count transfers in changes() and defer their save to close(); that still needs a look.

One edge case is new: a rolled-back transfer has already been recorded in server.evm_transactions. That record would describe a block that no longer exists. So on failure I take chain_lock and erase the entry for each eth_sendRawTransaction answer, keyed by the hash between the quotes in its result, guarding against a result no longer than the quotes. Answers that are already errors stay untouched. A test should cover a batch with a credit and a transfer whose close fails. It should check that both answers become kServerError with the save error, and that the hash is no longer in evm_transactions. On success, the transfer answer should return the hash.